The toolbar buttons on the Active Sessions page have object names that don't match the names other parts of the application and the tests expect. The grid-save button and the estimated-plan "Properties" button need the expected names. Without them, lookups by name fail, so those buttons can't be found or driven from outside the page.

Right now ActiveSessionsPage registers its grid-save button as "btnSaveActiveSessions" and the plan-saving button as "btnProperties". The tests and other callers locate controls with findChild by object name, and they now look for "btnXMLQueryPlan". Sibling pages follow the same convention: AllSessionsPage uses "RzToolButton3", and BlockingPage uses "btnSaveBlockXLS", "btnExecBlocking" and "chkBlockSave". For Active Sessions, the save button becomes "RzToolButton1" and the properties button becomes "btnXMLQueryPlan". I am not sure why the save button gets that numbered name, but it fits the pattern of the other pages, so I keep it as is.

I change only the object names. The visible "Properties" text, the tooltip, the icon and m_properties keep their current values. The execute button and chkIncludePlan also stay unchanged. Every findChild caller that uses "btnProperties" has to switch to the new name, including the unit test that checks the button starts disabled and the integration test that clicks it to write a .sqlplan file. Any name-based export wiring probably needs a check too. The tests should confirm that "btnXMLQueryPlan" is found, starts disabled, and exports exactly one .sqlplan file once plans exist.